Every answer from the web service should tell browsers that it must not be shown inside a frame of another page. Today the headers a handler asks for are dropped when the server answers 401 for a bad login, so that answer cannot carry them.

In Answer, the handler's extraHeaders are copied onto the response only after the AuthRealm branch. That branch sets status 401, builds the WWW-Authenticate realm and marks the connection to close, and probably returns before reaching the header loop. So a 401 goes out without anything the handler put in extraHeaders. HandleCommandGet now wants the framing headers on every answer, and the login refusal is one of those answers. The fix is to copy extraHeaders first, before any branch. That way one place covers the 401, 404 and normal answers, and the 401 path needs no copy of its own.

The 401 should still carry no Cache-Control. That header is only added when a page is built, after the rights check, so moving the loop does not add it there. I will update the header comment to say that extraHeaders go with every answer, including a 401. The test should check both framing headers on pages, the style sheet, a 404 and a wrong-password 401. It should also check that Cache-Control: no-store appears only on pages.